The comment above TraceEllipse no longer describes what the routine does or promises. It never says which coordinates the decisions use, so a reader cannot tell whether midpoint tests are exact. It does not say up to what radius the trace is exact or why that limit exists. It also does not explain when and why the pixel loop is simple. Please rewrite the comment so it states the coordinate convention, the exactness guarantee and its radius limit, where thin ellipses fold back on themselves, and why the loop is otherwise simple.

TraceEllipse builds a Conic from a, b, c and s and walks the curve in four monotone arcs. It emits the rounded crossings with pixel-centre columns and rows. The existing comment explains the rounding rule, the 8-neighbour argument, the distance bounds and the arc-ordering tests reasonably well. It is weak on three things a maintainer has to know before touching the code.

First, it never states the coordinate system. The midpoint test evaluates F at (X, k + 1/2), and the comment then claims that every decision is the sign of a polynomial in integers. That only holds if the half-integer points are made integral somehow. The code works in offsets from the integer centre, with y pointing down, and doubles wherever a midpoint is meant. The comment should say so, or the "integers" claim reads as wrong.

Second, it says decisions are "decided by the filters and exactly where they cannot" without saying how far exactness reaches. As I understand the arithmetic, the exact fallback is arbitrary-width binary arithmetic, so width imposes no limit of its own. The real bound is DIRECT_MAX_RADIUS, which keeps the doubled offsets below 2^23 so they are exact in double, and which matches the classic rasteriser's limit. I still need to check that DIRECT_MAX_RADIUS and the classic's limit really agree before writing it down. Recording the bound in the comment stops someone from raising the radius limit without seeing what it protects.

Third, the old text says thin ellipses go "out and back" where the sides come within a pixel of each other, but never says where that happens. Nor does it say why the loop is simple everywhere else. A good estimate is within about a / (8 b^2) of a tip, with a the major radius, since that is where the two branches are within a pixel of each other. The simplicity argument is that along one arc x and y are monotone. So a pixel can repeat only right after itself, and the only corners ever dropped are L corners. That is exactly what makes the output a simple loop away from the fold, and the comment should say it. I also want the distance bound to say "dropped as an L corner" so it matches.

I considered keeping the current two-paragraph layout and only adding a sentence on coordinates. The ordering explanation, though, depends on the branch and corner facts. Merging the argument into one paragraph is the cleaner fix: convention, rounding rule, neighbour property, arcs, decision signs, exactness. I will also drop "left or right root" in favour of "smaller or larger root" so rows and columns read the same way. And I will note that the octant change needs no decision of its own, because the row crossings take over where the slope passes 1. That is why there is no separate switch test.

Nothing else needs to change, since no behaviour moves. Tests are still worth having to back the claims the comment now makes. One should trace radii at DIRECT_MAX_RADIUS and check the result against the exact reference. One should take very thin ellipses (b equal to 1, large a) and check that the fold stays close to the tips. One should check that the loop is 8-connected and free of repeats other than consecutive ones away from the fold. One should place midpoints exactly on the curve and check that they choose the outer pixel.